Joining a split archive into a file name I give does the wrong thing. The name's extension is swapped for ".zip", so "joined.tmp" comes out as "joined.zip", and an unrelated file already called that is overwritten. Whatever the name held is erased before the join starts, so a missing or damaged volume leaves me with neither the old file nor a new archive, plus leftovers in the folder. I want the archive written under exactly the name I give, the old file replaced (or trashed, when undo is allowed) only once the join succeeds, and nothing else in the folder touched.

Today `ReadSpan`, given a target that is not a folder, first calls `EraseFile(target, HowToDelete)` and then passes the name through `withExtension(..., ".zip")`. That helper keeps the stem and digits from `splitVolumeName` and adds ".zip". So a caller's "joined.tmp" or "joined" becomes "joined.zip", the returned `target` differs from what was asked for, and the file actually opened with `WriteOnly | Truncate` can be someone else's. The erase happens before a single volume is read, so every later throw, such as a missing volume or a first volume without its mark, has already destroyed the old file and left a partial output behind. The folder case has its own flaw: the `QTemporaryFile` reserves "zipXXXXXX", but the archive is written to that name with ".zip" appended, a name nobody reserved, and the reserved file is removed when `unique` goes out of scope.

The fix I want is to write the archive under a temporary name beside the target and put it in place only after the end-of-central-directory and comment have been copied. I plan a `PendingFile` that owns that temporary file and can commit it over the real name. I keep `OutHandle` as the device the copying code writes to, so the rest of the join does not change. I only point it at the pending file's name. Erasing first and cleaning up on failure would be simpler, but it cannot give the old file back. Writing straight to the name and truncating on failure has the same problem. For folders I reserve "zipXXXXXX.zip" directly, turn off auto-removal, and mark the file as ours, so a failure removes it and a success keeps it. `withExtension` then has no users and goes.

At completion I flush before setting the file time from `volumeTime`, because a write still buffered at close would move the date again. Then I close. Then the old file, if there is one, goes to the trash when `HowToDelete` is `htdAllowUndo`. A name with wildcards is only ever replaced, never passed to the trash, so it cannot take other files with it. If the trash refuses the file, I think it should stay where it is rather than be destroyed. I still need to check what `EraseFile` does with wildcards and trash failures, so the new path matches it where it should. A target that is an existing directory should fail with 11009 rather than turning into a pending file inside it.

Edge cases include a name with no extension, a name with a non-".zip" extension while a ".zip" sibling exists, an existing ".zip" file with undo both on and off, and an existing file under the other kind of name with undo on. On failure the pending temporary must vanish, the named file must keep its bytes, and `target` should come back empty, as it probably already does on error.

The tests must not touch the real trash. So I set `HOME` and `XDG_DATA_HOME` to a hidden folder inside the test's temporary directory and restore them afterwards. That assumes the trash implementation reads them at call time, which I need to confirm. It also keeps files from being trashed across filesystems. A `ScriptedHost` lets me assert that no message was shown.

The success tests pin down several things. `target` must equal the given name. The archive must verify. The bystander ".zip" must be untouched. The folder listing must be exactly the three volumes, the name, and the bystander, so no temporary file is left. The trash must hold the previous contents only when undo applied. The failure tests remove set002 or zero the first four bytes of set001 and expect -7 with `ErrCode` 11001 or 11031. They also expect an unchanged listing, unchanged old contents, and an empty trash.